The error handler's default exit path includes a start-up header and calls the ordered shut-down directly, although the start-up sits in a layer above it. The error handler should reach shut-down without that upward dependency, so it works in any program of the family.

Today `encerrarPadrao` includes "startup/shutdown.h", sets the exit status through `rt::setExitStatus`, and calls `FINALIZAR_SISTEMA__FUNCOES_PARA_TODOS` by symbol. That ties the error handler to a layer above it. The start-up code already has the helper I need: its `startup_calls` unit calls other subsystems through the routine registry by name, and a missing service falls back to the plainest behaviour. Rather than add a second registry lookup here, I am moving that unit to "services/by_name" under namespace `rvz::by_name`. Then the error handler, the code that connects named connections, and the start-up code all share one way to call across layers.

The `[[noreturn]]` on `encerrarPadrao` carries over. I still need to confirm that `by_name::finalizar` never returns and records the status, including when the shut-down service is missing, because the old path called `rt::setExitStatus` itself. All callers of `startup_calls` need the new include and namespace, including the `calls` alias in the connection code. A test should pin down the exit status after an unhandled error.